The NAV/GPS selection made on the annunciator only shows up on the gauges. The per-frame trace and the summary printed after a run do not say which navigation source was active, so a run cannot be checked without looking at the panel. Each trace line should carry a "nav_source" field ("GPS", "NAV", or the raw number for any other value). The run summary should include a line reading "navigation source" followed by the same label.

The trace writer and the run summary probably report other sim state frame by frame but leave out NAV_SOURCE, so the key's effect is invisible once the panel is gone. I want one shared formatter that both places use, so they can never disagree. It maps 1 to "GPS" and the other known value to "NAV". Anything else comes out as its decimal number. I am inferring the mapping from the test sequence: the first press lands on GPS and the second on NAV. Showing unknown values as numbers matters because a navigator can write, say, 2. Labelling that NAV, or dropping it, would hide exactly the case someone is trying to debug. In the trace the field is always a JSON string, even for numbers, so readers can parse it one way.

What needs changing is the per-frame record written by host::Trace::record and host::print_summary, which gets an indented "  navigation source …" line on its own. The test runs under both builds through the existing parameterised fixture. It presses the key twice, then forces NAV_SOURCE to 2, recording one trace line per frame. It parses each line as JSON and expects GPS, NAV, then "2". Next it sets the source back to 1, calls print_summary with a default FlyResult, and looks for the exact summary line, newline-bounded, so the spelling and indentation are pinned down.